Training runs that stop partway, whether killed, crashed or interrupted, cannot pick up where they left off today. Users want a Keras-style BackupAndRestore callback that writes a backup of the evolving run at epoch ends, plus an initial_epoch argument to evolve. A restarted call should then resume from the backup, and should refuse clearly when the backup does not fit the call. A backup must never be left half-written on disk. Otherwise a crash during the backup itself could corrupt the very state meant for recovery, so a backup needs the same atomic replacement that saving a network already gets.

Today Network::save does all the careful work of replacing a file on its own. It refuses an empty name, a directory, or an unwritable existing file before doing anything. It handles a path that is not a regular file by writing it directly with fopen and fclose. For a regular target it keeps the old permission bits. It first tries replaceThroughUnnamedFile, which uses an O_TMPFILE descriptor, fsync and a rename, and falls back to TemporaryFile with commit. At every point, what gets written is hard-wired to writeContents(*this, ...), so the whole mechanism only serves one Network.

A backup of a run is not one network. It holds the population, the strategy's state, the best network and probably the random state, and likely more. The resume code that refuses mismatched backups hints at that content. It needs the same guarantee that a save killed midway leaves nothing behind. I don't want to copy the O_TMPFILE and fallback logic into a second place, and I don't want to hack Network::save to carry extra payload either. The clean split is to separate "replace this path durably" from "what bytes go in". I'll lift the body into a free function replaceFile(requested, write), where write is a WriteContents callable taking the FILE* and the target path for error messages. replaceThroughUnnamedFile takes the same callable in place of the Network. Network::save becomes a one-line wrapper passing a lambda that calls writeContents. Since its behaviour is otherwise identical, existing save semantics should not change. The declarations probably belong in a new header, network/atomic_file.h, which this file now includes.

Backup code will most likely build its bytes in memory first. So I'll add writeBytes(file, bytes, path), which fwrites a string and throws through throwErrno with "cannot write" plus the quoted path on a short write. An empty string must skip fwrite entirely, not count as a failure. errno is cleared first so a short write without errno still reports consistently. The later fflush/ferror or fclose checks stay as they were, so late write errors are still caught.

Edge cases to keep intact are the ones replaceFile already covers. The checks before any work should still run ahead of the callback being invoked. The non-regular path should still go through the direct-write branch. An exception thrown from inside write must not leave a temporary named file behind. TemporaryFile's destructor and the unnamed descriptor should already give that, but I want that confirmed under a throwing callback. The #else branch needs (void)write in place of (void)network.

Other files will carry the rest. That includes the BackupAndRestore Python type with backup_dir, save_freq and delete_checkpoint, initial_epoch in evolve plus checks for it at both layers, and resume validation. Tests should pin several things. Network::save should round-trip as before, including keeping permissions. replaceFile with a throwing writer should leave neither the old file altered nor any stray file in the directory. writeBytes with an empty string should produce an empty file without error. A backup written this way should be readable by the restore path.